When a multi-source peer download completes, its SHA-1 is computed only then, by reading the whole file again. On large files this adds a long wait before the result is known. The check should instead keep pace with the download, so that little hashing remains once the last range arrives. Mismatch handling should stay the same.

Today CheckAndMend calls FileSha1Base32 on the finished file. Run reaches it only after Round has finished and the map reports every range present. The first source writes from the file's start, so the leading part of the file is usually complete long before the end. I want to hash that contiguous prefix while the transfer goes on. The swarm gets to own a background hasher for the first round. It is created in Run and advanced to FirstMissingByte of the starting map, so resumed bytes count. In Pump it is advanced to the first missing byte, read under m_mutex, with the Advance call made outside the lock.

CheckAndMend asks the hasher to finish at the file size. It falls back to a full FileSha1Base32 if the hasher gives nothing or is absent, as in later mending rounds, where rewritten ranges make an early hash stale. If the round ends unfinished, I drop the hasher. The tests should give each case its own seed so stored results don't cross files, and should still catch a lying source.